The app-state test world points its fake file-provider domains at a fixed "/fake-mounts/<name>" path that doesn't exist. Tests can't put real files in a domain's folder. Each test needs a real per-test folder for every domain so behaviour that reads the folder, such as materialized-size computation, can be exercised.

Right now AppStateWorld builds FakeFileProviderDomains with its default constructor. The fake then reports each domain's user-visible folder under a made-up root, which the reveal test compares against "/fake-mounts/Acme". That is fine for checking which path gets revealed. It is useless for anything that walks the folder, because nothing can be written there and the path is the same in every test. I want to give the fake a root inside the world's scratch directory and expose it through a mounts() helper, so tests write into mounts() / "Acme". That keeps each test isolated, and the reveal assertion can switch to the helper and stop using a literal. The fake's constructor will need to take that root, and its default probably goes away.

One ordering catch: the domains member's initializer calls mounts(), which reads scratch. So scratch has to be declared before domains, and I should check that. Tests should pin down that the size is computed once per domain activation. That means one userVisibleFolder call, a cached result even after the folder grows, nullopt for an unknown id, and a fresh, larger value after the domain is removed and synced again.